The report tests each restate, by hand, the index key expressions that start-up uses, along with their own copies of printer codes, a line-feed helper and a record-append helper. These copies can drift from start-up and from one another. Tests should build indexes by name, the way start-up does, and share one copy of each helper.

In this winning-tickets test file, a file-local buildPrizeIndexes writes out the TIPOLOTE key "LOTERIA+TIPO" and the GANADOR2 key over DTOC(FECHA), NO_LISTA, SERIAL and more. The file also declares its own SO/SI/DC2 constants and a down(n) helper that emits CR LF n times. The sales-list test repeats those same helpers. The shared reportstest fixture and the day-report fixtures hand-write key expressions too. If start-up's definitions change, these tests would go on exercising stale keys without anyone noticing.

I am moving the printer codes and down() into the shared reportstest header as inline definitions. The Fixture will derive from the common window fixture, which probably already knows start-up's index definitions by file name. SetUp here then calls f.buildIndexFiles({"TIPOLOTE", "GANADOR2"}). I am not adding another local wrapper, because the point is one list of key expressions, not more. The main-loop test's local add() also goes in favour of f.add. The existing report assertions should still pass unchanged, which shows the named indexes match the old hand-written keys.